Copying a slot to the A/B clipboard or pasting it back can pick up a mix of two states. Copy reads the state block and then, one call at a time, the preset key, dirty flag and baseline. Paste writes the block and then the metadata as a separate call. A host save or restore that runs on another thread can land between those steps. The clipboard then holds one slot's block with another's metadata, or a pasted slot ends up half overwritten. Copy and paste should each act on a slot's block and metadata as one unit that a host operation cannot split.

Today copySlotToClipboard fills a local MemoryBlock through getSlotState. Only then does it ask the processor, in separate calls, for getSlotPresetKey, isSlotDirty, isSlotBaselineValid and getSlotBaseline. pasteSlotFromClipboard does the reverse: setSlotState with the block, then setSlotMeta with the key, the flags and the baseline. Each of those processor calls is a separate operation. A host thread running getStateInformation or setStateInformation can run between any two of them. The result is a clipboard entry whose key and baseline belong to a different state than its block, or a slot holding a new block with stale metadata. The processor already does the same multi-step dance inside copySlot.

My fix is on the processor side, because the editor cannot make this atomic by itself. The processor gains a re-entrant slotOperationLock, a CriticalSection held for every slot operation. It also gains a SlotContents struct with block, presetKey, dirty, baselineValid and baseline, plus getSlotContents and setSlotContents that read or write all of it under that lock. The lock is re-entrant because those functions are built from getSlotState, setSlotState and the metadata setters, which take it too. In the editor, copy becomes one getSlotContents call followed by field-by-field assignment into the clipboard under the clipboard lock. Paste fills a SlotContents from the clipboard, releases the clipboard lock, checks isPastable and then calls setSlotContents once. I could instead take the processor's lock from the editor around the old sequence. That would leak the processor's locking discipline into the editor, and it would tempt holding the clipboard lock and the processor lock together. The existing comment says to avoid that across instances.

I keep the empty-key fallback to fallbackPresetKey in the editor as it was. setSlotContents also maps an empty key to the default per its doc, so this is harmless. The trim on the preset key now happens inside getSlotContents instead of in the editor. While I am here, the pastability check asks StateTree::getTreeType() for the expected tree type. It no longer reaches into audioProcessor.parameterState.state. The slot menu's pasteEnabled check does the same, so the editor includes state/ParameterStateTree.h. I still need to confirm that getTreeType returns the same identifier the parameter state is built with.

There are edge cases. A failing getSlotContents must leave the clipboard untouched, and it does, because the clipboard is only written after success. A failing setSlotContents must leave the slot untouched, as its contract states, and onSlotStateReplaced must not run then. An empty clipboard block should still be rejected by isPastable before the processor is called. The processor also switches block copies to copySlotBlock, which constructs a copy rather than assigning one, because JUCE's copy assignment of an empty block hands a null pointer to memcpy. That matters when a never-stored slot is copied.

A test should pin down several things. A copy followed by a paste into the other slot reproduces block, key, dirty flag, baseline validity and baseline exactly. A paste of an unusable block returns false and changes nothing. An empty clipboard key lands as the default key. Concurrent host getStateInformation/setStateInformation calls running against repeated copy/paste never yield a slot whose metadata disagrees with its block.